Three benchmark programs each carry their own hand-written console reporter that prints a "ratio" line comparing one benchmark against another. The copies have drifted: one keeps the best CPU time, one the best real time, one only the last real time, and only some print a note on which direction is better. The cipher benchmark's ratio lines, CRijndael against OpenSSL, come with no such note. I want all three to compute and print their ratios the same way from one shared piece of code, with the same wording and meaning. The cipher comparison should stay by CPU time.

Today the cipher benchmark's main initialises Google Benchmark, rejects unknown flags, and runs everything through a local RatioReporter built on ConsoleReporter. That reporter keeps the smallest adjusted CPU time per benchmark name over iteration runs, skipping errored runs. In Finalize it walks every name that starts with BM_Rijndael, builds the matching BM_OpenSsl name, and prints "ratio", the name with its "BM_" prefix cut off, and OpenSSL time divided by CRijndael time. The other two programs repeat the same skeleton with small differences. The port-list one overwrites the time on each run instead of keeping the best, and it skips a zero denominator. The cipher copy has no such check. That drift is the real problem: three copies of the same idea that no longer agree.

I'll move the reporter and the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence into a shared header. Each program then gives it a list of pairs: a label, a baseline name, a candidate name. The matching is by prefix here, but I'd rather list the pairs explicitly. The other two programs already name their pairs one by one, and a prefix rule can't cover them. For the cipher file I build the four pairs from the two operations and the kSlot/kLarge sizes. The label "Rijndael"+operation+"/"+size is the same text the old substr(3) produced, and the ratio is still OpenSSL over CRijndael. I pick the CPU clock here explicitly. The other two probably rely on a real-time default. The port-list program also needs its socket setup to run after flag parsing and before the benchmarks, so the shared runner takes an optional setup step that can abort.

There are edge cases. The names I build must match exactly what the library prints for ->Arg(size), which is "/" plus the decimal value. So to_string on the int64_t constant should agree. A --benchmark_filter that runs only one side of a pair must skip that line quietly, as it does now. A zero candidate time should be skipped, not divided. The Portable benchmarks were never part of a ratio and stay out of it.

A test should run the binary and check that exactly four ratio lines appear, with the same labels as before and the new note. It should also check that filtering out the OpenSSL runs prints no ratio lines, and that an unknown flag still makes the program return 1.